The printing code and its tests do not follow one brace and indentation style. Namespaces and classes open their braces on the same line, some short functions sit on a single line, and continuation lines line up under the opening parenthesis. That makes them drift from the rest of the project's layout, and edits produce noisy reflows. I want these files laid out in the project's house style so that formatting stays stable. Nothing the code does should change, and every test should still pass.

This header holds the shared helpers for the print tests, in namespace print_test. It has setUpGrid, which builds a grid's columns; periodText and dateText for a schedule row; and ScheduleGrids, which fills the schedule and summary models. Right now the namespace brace sits on the same line. periodText is a one-line inline function. The argument lists of setUpGrid, the summary appendRow call, the items list in fill and the QString("$%1.%2") item text all wrap by aligning under their opening parenthesis. The sibling files (the FlexGridPrint implementation, the FlexGridPrintTest, PrintCommandTest and WindowPrintTest sources) have the same habits, so I am reformatting them together rather than leaving one file out of step.

The target style puts namespace and class braces on their own line. The struct ScheduleGrids keeps its brace where it is, so I leave struct braces alone. Function bodies are always expanded, so periodText becomes a normal four-line function. Wrapped arguments take a fixed continuation indent instead of aligning to the parenthesis, and they are packed as tightly as the column limit allows. I would rather run the project's formatter over these files than hand-edit them. A mechanical pass gives the same result on the next run, and it won't fight later edits. Tuning the style per file would just bring the drift back.

The main risk is touching anything but whitespace. The string literals, the arg(c, 2, 10, QChar('0')) padding, the order of the summary items and the std::span parameter must come out token-for-token identical. The existing tests are the check here: page counts, summary and title rows on every page, and print outcomes should all pass unchanged. If the project has a format check, running it over these files should report nothing left to change.